Two problems with `init` on the admin tool.

First, several `init` runs can start on the same folder at the same moment. Exactly one of them should create the terminal. The others should exit with an error saying the terminal was left untouched. The result must be one intact database with its permission rows, one configuration line, and no leftover temporary files.

Second, the control point name ends up in event-log file names and in the configuration line. A name that cannot be used as a file name must be refused with a clear reason before anything is created. Ordinary names with blanks, accents or quotes must keep working.

Today `init` takes a folder and a control point name. It writes `zelvora.db` and a one-line `zelvora.cfg` that starts with ";" and the name and ends in CR LF. It also writes the first event into `sucesos/<date>_<name>.hap`. Several `init` processes aimed at one folder probably each check whether the terminal exists and then build it. In that window two of them can both decide they are first. Then both write the database and the configuration. The result can be a half-written or doubled file, or a configuration that names the wrong point. I want the creation to be all-or-nothing from the outside: one run wins, and every other run reports that it left the terminal untouched and exits with code 1, not some other failure.

A lock file is the obvious idea, but it would have to be cleaned up. A crashed run would leave it behind, and the folder must end up holding exactly `zelvora.cfg` and `zelvora.db`. I would rather build the files under temporary names and claim the final names in a step that fails cleanly if another run got there first. The loser then removes its own temporaries. The check that nothing is left under a temporary name is what keeps that honest. The winner's standard output must still say "created" followed by the database path.

The name is the other half of the work. It becomes part of a file name, so "/" and "\" would turn it into a path. "." and ".." are not usable names. Control characters should be refused too, and reported by code point, for example U+0009 for a tab, since they cannot be printed. It is also a field of the configuration line, so ";" must be refused. An empty name gets the existing prompt to enter the control point's name. The configuration layer is growing a check with a message that explains the name is part of the event-log file names and a field of the configuration file. The admin tool should probably use that same rule, so the terminal and `init` never disagree about what is valid.

The refusal has to come before anything touches the disk. I'll point `--carpeta` at a path that does not exist yet and assert that it still does not exist afterwards. Standard output must be empty, the exit code must be 1, and standard error must carry the reason.

Blanks, accents and quotes are legitimate. "PORTERIA NORTE", "ACCESO Ñ" and a name with double and single quotes must go through. After `init`, `LeerConfiguracion` must return `Correcta` with the exact same `PuntoControl`, and the log named after that point must hold one line. The quotes matter because the configuration reader handles quoted values. A name containing quotes has to survive being written and read back.

For the race test, I'll start four `QProcess` runs of the admin binary on one fresh folder, each with a different point name, and repeat this six times to give the race room to show up. Each round must meet all of these:
- exactly one run exits 0;
- every other run exits 1 and its error text contains "it was left untouched";
- `PRAGMA integrity_check` says ok;
- `UsuariosPermisos` has 16 rows;
- the configuration starts with ";P" and holds a single CR LF-terminated line;
- the folder lists only the two expected files.